The profile dialogs (edit nickname, avatar picker) are frameless, but their rounded corners are not covered by the tests. A change that drops or shrinks the corner mask would go unnoticed. The tests should check that the very corners are clipped away while the middle of each edge stays visible.

The profile dialog tests already pin the fixed sizes: 364×178 for the nickname dialog and 364×243 for the avatar dialog. They say nothing about the window's shape. These dialogs are frameless, and their rounded look probably comes from a mask applied when they are built. The account dialog test gets the same kind of check, so the profile dialogs should follow that pattern. The plan is to probe mask() at a few points against the known size. For the nickname dialog, the bottom-right pixel (363, 177) must fall outside the mask, and the middle of the bottom edge (182, 177) must fall inside it. For the avatar dialog, the bottom-left pixel (0, 242) must be excluded.

Probing single points is simpler than comparing against a full expected region. It also does not tie the test to an exact corner radius. Together, the "corner out, edge middle in" pair catches two failures: a missing mask, and a mask that wrongly trims the whole edge. The points sit on the last row and column, so they depend on the size checks just before them staying accurate. I need to confirm that the mask is set by the time the test reads it, and not only on show or resize.